A lossless WebP that is under the preview size limit can still use about twice the allowed memory while it is decoded, because the decoder keeps its own full copy of the picture. Such files should be refused as too large before decoding starts. Lossy WebP should keep being judged as it is now.

Today, for formats other than JPEG, DecodePreview takes the size the reader claims and refuses the picture when width times height times 4 exceeds kPreviewAllocationLimit. SVG is exempt. That assumes a single picture buffer. Lossless WebP breaks the assumption: its decoder builds a complete 4-byte-per-pixel picture of its own and then copies it into the one it delivers. A file just under the limit therefore needs close to double. I plan to read the RIFF chunks myself and look for a VP8L chunk, either at the top level or inside an ANMF animation frame. When one is present, the cost counts two copies. I would rather not double every WebP, because lossy files make only one picture and would be refused for no reason. The walk has to stop cleanly on a truncated chunk size. Frame chunks must stay inside their ANMF's bounds, and frames cannot nest. The header comment should say that lossless WebP counts twice.

The test table should cover a 6000x6000 still lossless file and an animated one, and both should come back kTooLarge. A 6000x6000 lossy file with no image data should pass the size check and end up kNotAPicture. That confirms lossy is not doubled, and that the claimed size is still reported for all three.